The position test, which checks that every graph draw entry puts its pixels where they belong, runs only on the Direct3D road and uses a colour tolerance. The same entries are also drawn by the DirectDraw 2D road, both from video-memory and from system-memory graphs, and by software mode. None of those is checked, so an off-by-one placement or a wrong colour there can go unnoticed. The same table should run on all three roads with exact colours. It should also cover filled and outlined rectangles and the screen clear.

Today the test EveryEntryPutsTheGraphWhereItBelongs builds its table of cases inside the test body. Each case draws one entry on a background filled with kBackground. It then compares a rectangle around the drawing against an expected-pixel function, with a tolerance of 8. Because the table lives inside a fixture test that assumes the Direct3D runtime, nothing exercises the same entries when graphs go the 2D way or when the whole runtime is in software. Those roads are where the software renderer draws on locked surfaces, and there is room there for placement errors that the Direct3D road never shows.

I want the table reusable. So I'm lifting the case struct out as PositionCase and making a function that returns the cases for a given graph handle. A second function runs them and returns the first problem as a string, with the case name prefixed. It stops at the first failing draw or comparison instead of spraying expectations. That shape fits a child-process check too, which can only hand back a string, and the software-mode test needs that because software mode lasts for the process. The DirectDraw road can run in-process. It turns off Direct3D with SetSoftwareRenderRequest(1), draws once with a video-memory graph and once after SetUseSystemMemoryGraph(1), then shuts down and resets the system-memory flag so later tests are not affected.

The hard part is the geometry, where the software renderer does not match Direct3D. Its rotation samples at the pixel's corner, so a quarter-turn lands one column further right. The mirrored quarter-turn is drawn as two triangles whose texel column 0 falls on the bottom row. A triangle leaves that row out, so the top edge also moves down one. For the four-point draw, the triangles take the truncated corners at pixel centres, which puts the picture one row higher. I'm passing a soft flag that becomes an offset r of 0 or 1 and folding it into those three expected functions only. I'm not writing separate tables, because the rest of the entries should agree exactly between roads, and one table keeps that promise visible. The soft roads run at tolerance 0, since the software renderer should produce exact colours.

While the table is being broadened, I'm adding a filled rectangle, a rectangle outline and ClearTargetScreen. They are cheap and go through the same target paths. The outline's expected pixels are the edge ring of the same 10 by 6 area as the filled case. The clear needs a known colour, so each test sets the screen background to kClearColour before running the table.

Other pieces have to move for this to work. The test helpers ReadBackScreen and FillBackScreen assume a DirectDraw back surface. In software mode they need to read and fill the display's software back image, widening channels through its colour format. The blend-graph image handed to the renderer also needs a look, because the renderer reads one byte per pixel while the graph holds colours. The colour-scaled 2D route test should check tinted pixels rather than just an untouched background.

What the tests should pin down is exact pixel placement and colour for every entry on every road. For the software roads that includes the one-pixel shifts, so any future change to the rasteriser's sampling fails loudly. They should also pin down that both memory placements behave the same.